A Session writer's second session, the one it opens for itself when the caller's session is busy, is documented loosely as using the caller's "settings as they stand". It is unclear which nodes it connects to, whether it runs its own node discovery, and which time-outs bound it. Time-outs the caller changes later through setRequestTimeoutMs or setOperationTimeoutMs should govern the writer's session as well, both its login and each call made on it. The comment should state exactly what that session takes from the caller's.

Today the writer's own session is described as logged in over the caller's nodes, login, TLS and time-outs. Those time-outs are probably the ones the caller's settings were built with, not the values its setters last stored. A caller who tightens setOperationTimeoutMs would see the second session ignore it. The session could also be read as running its own node discovery. So openAlike should take the request and operation time-outs in force and bound its login by the deadline or the operation time-out, whichever ends first. It should take the nodes the caller's session knows now, with its default connection's node first, and run no discovery of its own.

Because time-outs can change between calls, SessionPair::take copies the caller's current time-outs onto the own session each time it hands it out. That needs a requestTimeoutMs() getter beside operationTimeoutMs(). I also state that nothing of the own session runs on after close() returns. A test should change the caller's time-outs after the own session has opened, then check that the next call on it uses the new values.